If the main window is closed while the board's bus monitor is still running, the run is not stopped cleanly. The connection is left open, and late updates can reach controls that are being destroyed. Closing the window mid-run should end the monitor and disconnect, the same way a running walk is handled.

The TForm_main destructor already stops a running walk early. It blocks the walk controller's signals, then calls stop(), while the session can still show the connection on the window's controls. Only after that does QWidget tear the controls down. The bus monitor tab has its own controller, and nothing stops it there. So a monitor running when the window is destroyed keeps its connection, and its signals may try to update widgets that are already gone. I'll give it the same treatment: when monitorTab_ exists, block its controller's signals and call stop(). That needs the bus monitor tab header included. Doing it in the destructor, next to the walk, keeps the ordering guarantee in one place. Relying on the tab's own teardown would happen too late, after the window's part is gone.

The test opens the board, clicks MonitorStartButton and asserts the controller is running. It then destroys the window and expects the connection state to read not connected, without any crash from touching dead controls.